The recorder simulator cannot send a record frame longer than a real record. That leaves the clock control's handling of such frames untested: whether a misbehaving peer can push it to hold huge records, or to blow up memory during a download. The simulator needs a fault setting, alongside the existing download faults, that makes every record frame in a download run on to a chosen body length. The extra length should go on in card digits. This must work for the streamed download and for model 7's per-record requests, so tests can check that decoded records stay bounded.

Today runDownload takes a snapshot of the model, the year and the stopAfterRecords knob under the lock. It then builds each frame body with recordBody and sends it. sendModel7Record builds one body on request in the same way. Neither path can send a body longer than what recordBody produces. A test that wants frames of tens of kilobytes, to check that the client cuts the card to its widest field and keeps memory bounded, has nothing to drive it. The knob goes into Knobs as oversizeRecords, with 0 meaning the record is sent as stored.

I'm adding a small helper in the anonymous namespace. It takes a body and a target length and appends '9' characters up to that length. Since the card field is last in every model's layout, the padding reads as the card running on in digits, as the knob describes. When the target is not larger than the body, including 0, the body comes back unchanged, so the default behaviour stays as it is. I compare against the body size cast to int and append the difference as size_t, so a negative or zero knob never underflows. Padding at the source is simpler than adding a separate frame-corruption path, and it reuses the existing frame building and check byte.

In runDownload the knob is read with the others under the lock, so one download uses one value throughout. In sendModel7Record it is read while the lock is still held. The frame log should probably stay short, so printable needs to shorten anything past some byte count; otherwise every oversized frame floods the log. A test should show a first record flagged with its card cut to "00001" and kCardFieldWidth - 5 nines, every record the same size, and peak resident memory staying low.